"Sync Time" on the Server Time Config page and the SNTP send that follows it both block the UI thread while talking to the device. Every other exchange of the setup sheet runs off the UI thread. These two should as well, so the dialog stays responsive during a slow or failing device request.

Right now OnSendSntpConfig takes the sections lock and lets WriteSntpHandOff decide whether SNTP must go out. If it must, it calls SendPageSection directly on the UI thread, and a refusal only produces a debug trace. The page makes a similar blocking call: it posts the hand-off with PostQueued and then sends the SyncTime request synchronously. The sheet already has an exchange worker, m_Exchange, so I run the SNTP send through m_Exchange.Run, ending with SheetExchange::Finish and no UI follow-up. Run reports whether the job started. If another exchange is already running, nothing is sent, and I record that with a debug trace. That matches the documented silent-failure behaviour.

On the page side, the SyncTime request moves onto the sheet exchange. Its failure message and the hand-off then run in the Finish continuation on the UI thread. The hand-off still happens when the request fails. The header comments need updating to match. In the tests, processEvents gives way to WaitForSheetExchange, and the tests should still pin down the request order, the "Send command timeout" text, and that a failed sync still hands off and sends SNTP.